The text preview decides whether to load a report as one continuous strip by reading a global station setting. So a caller, such as a 40-column receipt printer, cannot ask for that behaviour per preview, and tests have to flip and reset global state around opening a preview. The caller should be able to choose whole-strip loading directly, without touching globals.

Right now TTextPreview's constructor hands app::globals().AMB_L4048 to table_.load, so the whole-strip choice, which makes a forty-column receipt come out as one page, is hidden process-wide state. The test AReceiptOfFortyColumnsIsOnePage shows the cost: it sets the global to true, opens the preview, and then sets it back. If the assertions came earlier or something threw, the flag would leak into later tests. While I'm moving the settings from app to station (station::settings(), station::workspace()), I'd rather not carry this flag across as another global that the preview reads.

So the preview takes the choice through its Options as wholeStrip, and TEXT_PREVIEW passes it on from a new parameter. Callers that relied on the global now need to pass the value themselves, and each call site still needs a look. In the test, the open() helper gets a wholeStrip argument that defaults to false, and the receipt test passes true. The test should still confirm that the preview is ready, has exactly one page, and contains "sobra". Other tests keep getting false, as they did when the global was unset.